The game can only be played from the keyboard. A player with a game controller cannot move the bat, start or leave a screen, or get out of a pause. On the browser build the page can read the controllers itself, and there is no way to hand that state to the game. The bat should move left and right from the d-pad or the left stick. The controller's face, Start and Back buttons should act as Enter and Escape, both on the desktop and in the browser. The keyboard must keep working exactly as it does now.

Right now MainLoopStep handles one SDL event per pass. Key-down events go to HandleKeyDown, which checks SDLK_p or SDLK_PAUSE, SDLK_ESCAPE and SDLK_RETURN directly. RunFrame moves the bat by reading SDL_GetKeyState for SDLK_LEFT and SDLK_RIGHT. Key codes are tied into both places, so a controller has nowhere to feed in. Adding joystick cases to HandleKeyDown would only work if I faked key codes, and faking held keys for RunFrame is worse still.

I'll split meaning from device. PressOfKey in the new input code turns a key into a GamePress. ApplyPress holds the existing pause/escape/enter logic unchanged, and HandleKeyDown just chains the two, so keyboard behaviour stays the same. For the held direction, RunFrame asks ReadHeldInputs, which ORs the keyboard with every pad's d-pad, hat and stick past the dead zone. Controllers report parts that are newly held, not presses, so PressPadParts maps them to presses. If one update carries both an Enter part and an Escape part, Enter is applied first and then Escape, as if the two keys came in that order.

Parts reach the loop in two ways. On the desktop they come as SDL joystick events; IsJoystickEvent and ApplyJoystickEvent fold them into the pad state. On the web the page polls and calls BrickfallPad. Every target also needs a PollPads hook, which MainLoopStep calls at the start of every pass, even when an event is waiting. The web target's PollPads returns 0. PressPadParts only receives parts that were not held before, so holding a button does not repeat the press.

Tests should pin down that the keyboard still pauses, escapes and enters as before. They should check that a held button presses only once, that both parts arriving together give Enter before Escape, and that the stick only moves the bat outside the dead zone. Pad indices out of range should be ignored.